The percent-decoding in URLDecode relies on a hand-written helper that turns a character into a hex digit value. I want that helper gone and the standard library used to read the two hex digits after a '%', with the same results: valid escapes decode as before, and truncated or non-hex escapes still make the decoding fail.

Today, when URLDecode meets a '%', it calls HexDigit on each of the next two characters, using -1 when they run past the end. If either value is negative it returns std::nullopt; otherwise it appends high * 16 + low and skips two characters. HexDigit exists only for this and repeats what std::from_chars with base 16 already does. I'll take text.substr(i + 1, 2) and parse it with from_chars into an unsigned. Since i is inside the string, i + 1 is at most its size, so substr cannot throw.

Three checks replace the old negative test. The substring must be two characters long, so "%" or "%4" at the end is rejected. from_chars must report no error, so "%zz" fails. It must also consume both characters, so "%4g" or "%0x" is rejected instead of decoding the single leading digit. I need to confirm that from_chars on an unsigned type refuses a leading '+' or '-', so "%+1" and "%-1" fail as before. Tests should cover upper and lower case escapes, %00 and %FF, escapes at the very end, one-digit escapes, and the non-hex and sign cases.